The SMC tool can only write a key as raw bytes. To put in a number such as a fan speed, I have to work out its encoding by hand. I want to give a decimal value and have it written in the key's own data type. Values that type cannot hold exactly should be refused with a clear reason, not silently rounded or wrapped.

Today the codec header only has decodeSMCNumber, which turns a value's bytes into a number for its data type. Nothing goes the other way, so the tool's write path takes bytes only. I'll declare an encoder next to it. It takes a data type name and a double, returns the bytes or none, and fills a `why` string so the caller can report the refusal. It covers ui8, ui16, ui32, flag, fpe2 and sp78. Integer types and fpe2 are big-endian, as the SMC keeps them.

A value is refused if it is out of range or finer than the type's step: a whole number for the integer types and flag, a quarter for fpe2, 1/256 for sp78. I refuse rather than round, because rounding would write a value the user never asked for. sp78 is signed, so negatives need two's complement bytes. The header now needs <vector>. The tool reads the key first to learn its type, and also checks that the encoded size matches the key's size. Tests should pin down the bytes at the edges (ui32 max, a quarter step in fpe2, a negative sp78) and the wording of each refusal.